The sources have drifted from the project's formatting style. Some include blocks list "support/json_text.h" out of alphabetical order after the other support headers. A number of statements and calls run past the column limit, for example the ternary that builds "speed" in the TTS metadata JSON, the statx call in the file listing, and the NUL-path check in delete_tts_file. Tests and command registration have the same problem. Bring these files back in line with the formatter so they pass a format check and diffs stay clean. Behaviour must not change.

This file builds TTS sidecar metadata JSON, lists TTS files with statx, and deletes them. Its logic is fine. The problem is layout. The json_text include is appended after utf8.h instead of sitting alphabetically between json_limits.h and numbers.h. Three lines overrun the limit the formatter enforces. One is the isfinite ternary that turns a non-finite speed into null. Another is the statx call with its mask of STATX_SIZE, STATX_BTIME and STATX_MTIME. The third is the single-line early return in delete_tts_file for paths with an embedded NUL. Probably these were edited by hand and never run through the formatter.

I could reflow only the lines listed above. But the formatter will keep flagging the rest, so I'd rather apply its output across every affected file. That covers the sidecar and library tests, the TTS command registration with its delete_tts_file lambda, the host tests, and the API server file that has the same misplaced include and a long api_log signature. In this file I move the include, break the ternary so each arm sits on its own line, wrap the statx arguments, and put the NUL-check return on its own line under the if. Every expression and message string stays exactly the same.

The only risk is changing meaning by accident. I need to split no string literals that tests match against. Reordering headers must not create an include-order dependency, because json_text.h now comes before numbers.h. The existing tests are the guard here and need no new assertions. They check the sidecar JSON dump, including "speed":1.0, the delete error texts "path contains a NUL character" and "Is a directory (os error 21)", and the log lines. A clean build, those tests passing unchanged, and a clean format check are enough.